Importing a large script file is slow. The parser fills the list of entries by growing it one entry at a time, and each entry is large, so existing entries get moved again and again as the list expands. Large imports should run without that repeated copying.

ParseScriptFile sets up the parse options, then hands run.options.ScriptFile and the entries vector to ParseScript. The vector starts empty, so every reallocation moves all the large ScriptEntry objects already in it. The number of entries isn't known in advance, but the file size is a good bound: a question block takes well over 100 bytes, so size divided by 100 overestimates the count. I can get the size cheaply by calling fstat on fileno of the already-open FILE*. That avoids seeking or rereading the stream, and it leaves the read position alone for ParseScript.

Edge cases. The FILE* may be null. fstat can fail. st_size is zero or meaningless for pipes. In all of those cases I skip the reserve and keep today's behaviour. I also cap the count at 1<<22 so a huge file can't force a huge allocation. The error path's clear() still works. A test should check that parsing results are unchanged both for a regular file and for a non-seekable input.